Several source lines in this benchmark's main loop run past the project's line-length limit. One is the timing push into `times`, another is the result `printf`. The formatter is being applied across the whole codebase, and this file should match. That keeps automated format checks passing and makes later diffs readable, with no change in behaviour.

The loop reads each file `runs` times. It records each duration in milliseconds with `std::chrono::steady_clock`, sorts `times`, takes the median, fetches the byte count through `platform::FileGuard` and `platform::stream_length`, and prints one line per file. Two statements are too long. The chained `duration<...>(...).count()` call inside `times.push_back` needs breaking, and so does the `std::printf` call, whose arguments wrap awkwardly.

I'll wrap these the way the formatter does elsewhere in the project. The `push_back` argument moves to its own line and `.count()` is continued on the line after. The `printf` arguments are re-split so `static_cast<unsigned long long>(bytes)` starts the continuation line. Pulling the duration into a local would also shorten the lines, but that changes the code's shape and not just its layout. This is whitespace only. The format string, the arguments and their order stay identical, so the output doesn't change. Any test only needs the formatter's check to report no differences for this file.